Saving a picture to a file on a disk that fills up, or that cannot grow, reports an unreliable error: often a generic I/O code rather than the system's real reason. The old file must stay byte for byte, no temporary file may be left behind, and the error must name the actual cause, such as no space left on device.

Today `StdPictureEx::SavePicture` writes the bytes through a `QSaveFile`. It clears `errno`, then opens, writes and commits the file, and raises `errno`, or `EIO` if that is zero. That `errno` is only a guess. Qt buffers writes, and the failure can probably surface later, at flush or commit. By then other calls may have reset or overwritten `errno`, so the code raised may not match what the disk said. Text files, support scripts and downloads have the same problem. They are all moving to one whole-file writer that reports the system's reason, so pictures should use it too. A second hand-rolled `QSaveFile` path would not do.

I call `sWriteWholeFile` with `localPath(Destination)` and the bytes. A non-empty result means failure, and I raise the returned `code`. I still need to confirm that `code` is never zero when a message comes back. A test should fill a small disk under and over 16 KB, then check for `ENOSPC`, the old file unchanged, and no leftover temporary file.